The source style is inconsistent and hard to diff. Short free functions are crammed onto one line, `switch` cases put their body on the label line, and some signatures and expressions run past the width we want to keep. In the state dump code this shows up in `str`, `timer`, `menuItem` and the `entry` switch, and the same patterns appear across the model, control and test code. I want the whole tree formatted to one narrower, uniform style so reviews and side-by-side diffs are easier to read. Behaviour and output, including the JSON dump, must not change at all.

In the state dump code, helpers like `str` and `timer` are written as one-line bodies. `menuItem` builds its JSON object in a single long return line. The `Timer` and `Control` cases in `entry` put their `return` or `break` right after the label, and both ternaries that pick between `each(...)` and a single element overrun the width we're moving to. None of this is a bug. The cost is that the code is hard to scan, and any edit to one of these lines rewrites the whole line in a diff.

I'd rather run the project's formatter over everything, with settings for a narrower column limit, no single-line free functions and no single-line case labels, than fix spots by hand. Hand edits would drift again. A tool-driven pass also touches every file that has the same patterns. So the `ControlModel` definitions and declaration (`addControl`, `addMenu`), the `shape` and `utf8`/`u16` test helpers, the layout test lambda and `Control::twipsPerUnitX`/`Y`, `width` and `height` all get the same treatment in one sweep. Short accessors defined inside a class, such as `ControlModel::array`, probably stay on one line under these settings, and that is fine.

The risk is that something other than whitespace changes. The ternaries and switch fallthrough in `entry` must keep exactly the same structure, with `Control` still breaking out to the array lookup. Nothing needs a new test. The existing suite, including whatever checks the state dump JSON, should pass unchanged. A check that re-running the formatter produces no changes would be worth adding.